The solver currently accepts settings that cannot produce a sound solve and only fails, or misbehaves, later on. It also passes binary variables to the master with whatever bounds the caller gave, even bounds wider than 0 to 1. Bad settings should be refused up front with a clear message naming the culprit. Binary variables should always be limited to 0 or 1, so that bounds excluding both values make the master infeasible rather than being silently wrong.

At the moment checkedSettings only runs checkModel on the incoming model before it copies model.settings(). Nothing looks at the settings themselves, so a contradictory or out-of-range setting reaches the worker pools and the solve before anyone notices. I want a settings check in the same place, run before anything starts, that throws with a message naming the offending setting the way checkModel does for the model. I'll put it in its own header, solver/SettingsCheck.hpp, next to ModelCheck, and call it right after checkModel. Which settings make a solve unsound still needs deciding in that new file.

variableToVariable currently forwards variable.lb and variable.ub unchanged whatever the domain is. For a Binary variable, bounds like [-5, 3] let the master treat it as wider than {0,1}. I'll intersect the bounds with [0,1] using max and min, and not reject them, because the bounds are still meaningful inside that range. An lb above 1 or a ub below 0 then crosses over, and the master becomes infeasible instead of quietly ignoring the bound. Tests should check that a binary with wide bounds ends up with exactly [0,1], that [0.5, 2] ends up as [0.5, 1], that bounds which cross give infeasibility, and that each bad setting is refused with its name in the message.